The bookmarks-copy and chapter-print tests each carry their own identical steps for opening a verse's chapter the way a reader does. The copies can drift apart. Reading-window tests should share one way to do this so they stay consistent and new tests can reuse it.

Today BookmarksCopyTest::Open and ChapterPrintTest::Open repeat the same sequence. Each finds the book from the verse line with BookOfLine. It sets that node's ChapterIndex from ChapterOfLine and its VerseRow to VerseNumber minus one. It refills the book tree for the testament with FillBookTree(IsNewTestament(book)), selects the book's node in trvBook, and waits for the load. Both fixtures already derive from ReadingWindowHarness, which owns nodes, fm, P(), Node and WaitForLoad. So the harness is the natural home, next to the helpers it uses.

I'll add OpenVerseChapter(verseLine) to the harness. The helper functions are qualified with orvane:: there, since the harness may not pull in that namespace. BookmarksCopyTest keeps its extra check that row 1 maps to the chapter's first verse line. That check is specific to it, so only the shared steps move. ChapterPrintTest's Open becomes a one-line forward. Behaviour should not change, so the existing tests in both fixtures should pass as they do now.